The market values table shows each player's value, but nothing about the offers standing for him in fa.txt. We want to see, beside the value, how many teams have offered, the best standing offer, and whether he has already signed. That makes comparing value against real bids possible.

Right now the values model describes ten data columns, Name through M.V., and then Rule. Its header tooltips come from kColumnMeanings, which is indexed by column. The data() method returns no font, so every row looks the same. Once the shared column code gains an Offers column and a Best offer column before Rule, the tooltip table has to gain two entries at those same positions. If it does not, every meaning from there on lands under the wrong header. I am writing those entries now. One says how many teams have an offer standing in fa.txt. The other says the best offer is the one with the highest yearly salary, shown as team, salary/years and bonus, or the signed contract for a signed player.

A signed player shows "signed …" in the Best offer cell. That text alone is easy to miss when scanning the table, so I mark the whole row by returning an italic QFont for Qt::FontRole when row.offers.isSigned(). I return an empty QVariant otherwise, so the default font stays for everyone else. I do this in the model rather than a delegate, since FontRole is simple and tests can read it directly. The test should check that Benno's name cell is italic, that his Best offer cell is "signed TOR 2.5/4 +1.0", that his M.V. cell still has a value, and that Cale shows 2 offers with "NYR 1.6/2" as his best.